Filling a table currently writes its rows through many prepared INSERT statements. Each statement binds a fixed batch of rows, and each statement is one more step. Large fills should move the rows into the table faster and no longer depend on the engine's limit on bound parameters. The results must stay exactly the same: the same rows, in key order, with NULLs and texts kept.

Today mergeRuns merges the spilled runs and the rows in memory in key order. It packs them rowsPerInsert at a time into a multi-row INSERT, called `many`, using bindCells. Any leftover row goes through the single-row `one`. The batch size is bounded by maxParameters. That means one sqlite step for every batch, plus a bind call for every cell. I will instead register an eponymous virtual table through a new Connection::registerModule and run a single INSERT … SELECT from it. Its columns come from MemoryRows::result, which reads a row's cells directly. A FillFeed will produce rows either straight from memory or from the merge. The FillSource owned by TableFile is what the module reads from. writeRows(feed) runs the statement, and writeMergedRuns builds the merging feed.

Some edge cases need care. A row put aside carries row number -1, so it has no NULL numbers, but its text NULLs still have to come through. Texts are handed over SQLITE_STATIC, so memory must not be cleared until the statement has finished. Errors raised inside the xColumn and xNext callbacks cannot throw through sqlite. They probably have to be held as an exception_ptr and rethrown afterwards. Tests should cover a fill that spills into several runs, NULL texts in runs, NULL numbers in memory, and key order across the merge. They should also confirm that a read failure on the scratch file still raises the same error.